The comments above two scene texture tests are wordier than they need to be and read awkwardly. They should be tightened into shorter, plainer sentences that still say exactly what each test checks, so the intent can be read at a glance.

Two comments need work. The one over FullMipChainsOfUnitNormals spells out "every level down to 1 x 1" and "every texel of every level of the normal map". The one over NormalsLeanAwayFromTheTileAtItsEdges says "texture u (right)" and "texture v (down the image)". Both are accurate, but the phrasing is repetitive and spills across lines. I only want to rewrite them more briefly.

The content has to survive the rewrite. The first comment must still say that both textures of every material carry every mip level, that the normals are unit vectors pointing out of the surface, and that the bumps are not flat. The second must still say that the normals lean away from the tile's middle at each edge, with x following u and y following v down the image. That axis convention is the part a reader most needs, so it stays, in a parenthetical. The test bodies and assertions are untouched, so behaviour cannot change and no new test is needed. I just check that the file still builds and the tests run as before.